Each line group in the quad tree keeps its packed segment entries in its own heap array. When a view draws, it walks the tree node by node, so the segment data it reads is spread across many separate allocations, and cache and prefetch use is poor. Once the tree is built, the entries of all line groups should sit in one contiguous block, laid out in the order drawing visits them. Drawing, searching and tagging must behave exactly as before, and a group that receives new segments later must still work.

Today `LineGroup` holds `pending_`, a vector of `BlobSegment` pointers collected while the tree is built, and `entries_`, a `std::vector<Entry>`. `BuildIndex` sorts `pending_` by address, fills `entries_` with one copied record per segment, releases `pending_`, and builds the block boxes. `Add` on an indexed group moves the entries back into `pending_`, then clears and shrinks `entries_`. So every group owns a separate allocation, and a draw pass hops between unrelated heap blocks.

I want one array per tree that every line group slices into. A single vector owned by the root would leave each group holding a raw slice, and `Add` can later un-index one group and rebuild it alone. So `entries_` becomes a small struct: a `shared_ptr<Entry[]>`, a first pointer and a count, plus the `size`/`data`/`begin`/`end`/`operator[]`/`clear` members the existing code calls. A group that owns its array and a group that borrows a slice then look the same. `clear()` resets the struct and drops that group's hold on the shared array. The arena stays alive while any slice still points into it. The slice a rebuilt group gives up is never reused, which is an acceptable waste. `shrink_to_fit` no longer applies, so `Add` loses that call. `BuildIndex` takes an optional arena and offset: with an arena it writes into `arena[at...]`, without one it allocates its own `Entry[n]`. The fill becomes indexed assignment instead of `push_back`, so `Entry` has to be default-constructible and assignable.

The packing pass collects nodes in a pre-order walk from an explicit stack, then reverses the list so children come before their parent. The comment says that matches the order `DrawVisible` meets them, and I should confirm that against `DrawVisible`. I find line groups with `dynamic_cast` over `node->groups`, sum their `Count()`, allocate one array and give out consecutive slices. A group that is already indexed copies its entries over and re-points `entries_`. Its blocks stay valid because they describe positions, not addresses. A group that is not indexed builds straight into its slice. I need to check that `Count()` reports the right number in both states, or the offsets will drift. An empty tree gives a zero-length array, which is fine.

In the header, `QuadNode` needs a forward declaration, the free function needs a `friend` declaration to reach `indexed_`, `entries_` and `BuildIndex`, and `BuildIndex` gets its default arguments there. `CreateVectorBlob` calls the pass after `Subdivide` and before the `ApplyTag` loop, so tagging already sees the packed entries.

Tests should check three things. After packing, each group's entries are contiguous, and consecutive groups follow the child-before-parent order. Draw counts, `FindNear` results and tags are identical with and without packing. Adding a segment to a packed group rebuilds it into its own storage and leaves the other groups' slices intact, with the arena still alive for them.